When the page's web process crashes, is killed for using too much memory, or hangs in an endless script loop, the app never learns of it. The window keeps showing a dead or frozen page until someone reloads by hand, and on an unattended desk that can last for hours. Separately, a script that follows a mailto: or tel: link without a click ends in an error screen that replaces a working page. The app should notice a dead or hung page and recover it, and it should leave the page alone when an address simply cannot be shown.

The engine interface, meaning the WebViewDelegate and WebView abstractions, tells the core only that a main-frame load started, finished or failed provisionally. Nothing reports that the web process ended or stopped answering, so the controller has no hook to recover from either. `WebError` maps only the cancellation and policy-change codes. Any other failure, including WebKitGTK's cannot-show-URI policy error for a mailto: address, reaches `didFailProvisionalNavigation` as a real failure, and the error overlay replaces the page.

I want to extend the interface rather than handle these cases inside the GTK backend, so that the controller's recovery logic can treat crash, memory limit and its own kill the same way. I'll add `webProcessDidTerminate` with a reason enum covering crashed, exceeded memory limit and terminated by the application. I'll add `webProcessResponsivenessDidChange`, plus `didCommitNavigation`, so the controller can tell when a load got its response, which is what a response timeout needs. On the WebView side I'll add `terminateWebProcess` so a hung page can be ended and then reported as terminatedByApplication. I'll also add `stopLoading`, which the engine reports as a cancelled load. `NavigationAction` gains a `userGesture` flag, true by default, so the pop-up policy can require a click for foreign windows. I'll add `WebError::cannotShowURL = 101`, and the controller ignores that code the same way it ignores cancellation.

The GTK translation has to keep a foreign domain's error code that happens to equal 101 from being mistaken for the policy code. It already rewrites collisions with the other two codes to -1, and the new code needs to join that check. WebKitGTK only notices a hang when the user acts or a load starts, so a periodic ping is needed on an idle desk. Allowing scripts to open windows is needed too, because the pop-up policy should decide that, not the engine's default. The memory limit belongs in a shared web context.

Every delegate implementation must gain the new overrides, and that includes the test doubles, which can stub them as no-ops. Tests should pin down several things. An error in the policy domain with cannot-show-URI maps to 101, while code 101 from another domain maps to -1. A cannotShowURL failure leaves the page with no overlay. A termination of any kind feeds the recovery path, and commit and failure both count as the load being answered.